The dashboard scale test and the cluster scale test each carry their own code for raising the open-file limit, and the two copies already differ: the dashboard one ignores a failed setrlimit. Both should raise the limit the same way and report the limit actually in force.

Right now the dashboard scale test calls getrlimit for RLIMIT_NOFILE, sets the soft limit to the hard limit, calls setrlimit without checking the result, and prints rlim_cur. The cluster test does more. It asks for the larger of the hard limit and 65536, lifts the hard limit to match, and if setrlimit fails it re-reads the limits and falls back to the hard limit. I want that logic in one inline function in the shared header next to secondsSince. It takes a wanted limit and returns the limit in force. The cluster test passes 65536. The dashboard test passes 0, because the larger of the hard limit and 0 is the hard limit, so it keeps its current behaviour and also gains the fallback.

Passing 65536 directly replaces the old min with RLIM_INFINITY. If the hard limit is already unlimited, the larger value is still the hard limit. The helper file probably needs sys/resource.h and algorithm, and that still needs a look. A test should pin down that the dashboard prints the hard limit, and that the cluster test reports at least 65536 where raising the hard limit is allowed, and the hard limit where it is not.